The Project Notes report is not translated. Its window title and its Close button are fixed English text, so they stay in English whatever language is chosen. Each line of the report also starts with a machine code such as "gear-not-enabled". That code is useful to scripts and the command-line tool, but it means nothing to someone reading the window. The notes link and the report should follow the loaded language, including after a language change. The report lines should show only the places and the sentence.

At present the TFProject_Notes constructor calls setWindowTitle(QStringLiteral("Project Notes")) and sets Btn_Close to "Close" as literals. The main window's notes link probably builds its "N notes on the project" text in a similar fixed way. The window lists the same lines the checker produces for scripts, so each line begins with the finding code, as in "gear-not-enabled rule 1, device 5: …". None of this changes when a user picks another language.

I want to take these texts from the language tables: the title, the Close caption and the link text. That means the report needs the message-formatting helpers and the added-message table. The strings should be applied again when the language changes, not only when the window is built, because Main().Change_Language() must be able to refresh the link and the report. For the lines, I will drop the leading code when displaying them rather than change the checker's output. The project-check and validate paths keep their codes, and scripts depend on those. Stripping the code is needed in the window only.

The existing test should expect the line without "gear-not-enabled". A new test should write an Italiano.lng containing STR2652, STR2654 and STR2655, load it, and call Change_Language. It should then check that the link contains "1 nota sul progetto" and that the open report's title reads "Note" and its button "Chiudi". The test reads these values from inside a singleShot, since the report is modal. I still need to confirm that the singular and plural forms of the link both have entries.